The salt-generator header, like much of the codebase, does not follow one brace and comment layout. Namespaces open on the same line, structs put the brace on its own line, and trailing comments are padded to varying columns. The sources should read uniformly, so that style noise stops cluttering reviews.

In this header the SaltGen namespace opens its brace on the same line, while TPrngContext puts its brace on the next line. The trailing comments on PoolSize and Position are padded with extra spaces, probably to line them up by hand. The same drift shows up in the tests and in other headers: one-line inline functions, struct braces on their own line, include order that is not alphabetical, and over-long lines. I want one consistent layout applied across the tree rather than hand-fixing this file alone. Namespace braces go on their own line, struct braces go on the declaration line, and each trailing comment sits one space after the code unless it lines up with a trailing comment on the line next to it.

This is purely cosmetic. PoolSize stays 260, and the layout of TPrngContext and the TEntropyFunction signature are untouched, so nothing about the generator's behaviour changes. The existing SaltGen tests should build and pass unchanged, which is the only check needed.